Right-clicking in the grid's group-by box does nothing today, even though the column header offers a column menu on right-click. A right-click on a grouped column's chip should open that column's menu. A right-click on empty space in the box should open the general menu. Both menus should match what the header shows.

The group-by box handles only the mouse: presses, and releases that reorder group levels through levelAt and moveGroupLevel. It has no context-menu handling, so a right-click there is lost. The table view is gaining showHeaderMenu(logical, globalPos), which the header's menuRequested signal drives. The simplest consistent fix is to reuse that call rather than build a second menu inside the box. That way sorting, hiding, best fit and the column chooser stay in one place. I need the QContextMenuEvent include and a contextMenuEvent override declared in the header.

To find the target, I walk rows().groupLevels() and test levelRect(l) against event->pos(). I do not use levelAt here, because it returns an insertion slot for drops, not the chip under the cursor. When the point hits a chip, I pass levels[l].column. Otherwise I pass -1, and I probably need to check that showHeaderMenu treats -1 as "no column" and offers only the general items. A test should right-click a chip and check that the menu is built for that column. It should also right-click blank space, including with no group levels at all, and check that the column is -1.